Rendering to PNG or running a batch can delete a file just because its name looks like one of our outputs, even when the user put it there themselves. Only files this program actually produced should be cleared away. The PNG stale-page test should keep holding under that rule.

Today the PNG test renders both sides to x.png, then plants x-3.png holding a plain text string. It also plants x-5.png after a gap. It then renders the front only and expects the stale third page to be gone. That works only because removal goes by name alone. The batch tests now expect bad.pdf, which this program did not make from bad.LRM, to be named and left in place even with --overwrite. The render path probably gets the same rule, so a text file called x-3.png would be kept and this test would fail for the wrong reason.

I want this test to keep checking what its name says: a real stale page of an earlier, longer render is removed. So I fill x-3.png with the bytes of the genuine x-2.png, which makes it look like our own output. I keep x-5.png as text. I point the comment at output_safety_cli_test, which covers files of other names and the user's own, rather than duplicate those cases here. Whether a copied page passes the ownership check still needs a look.